Entering a purchase document gives wrong taxes in several cases. A substitution line does not propose the tax as the law computes it: the ST base at the rate, less the ICMS the document itself bears. The user is also asked for figures the document already holds. A rate-difference line on a CFOP 2.551 item typed at rate 0 charges the full internal 17 % instead of 17 % less the interstate pair's rate. PIS and COFINS should follow whatever rate is typed, including 0. An amount too large for its column should be refused, naming the field, with nothing written.

Today a substitution line on an entry goes through the calculation dialog. The existing test for the typed total shows this. It answers the prompts with a margin of 40, a rate of 17 and an own ICMS of 85, on a line whose base is 500,00, and expects 34,00: 500 x 1,4 x 17 % less 85. Outside that dialog, CalcLineTax only sets IT_VALOR_IMPOSTO from LineTax of base and rate. So a substitution line typed with its ST base gets the full rate on that base. That charges the operation's own ICMS twice, and the user ends up typing figures the document already holds.

My plan is to have CalcLineTax treat substitution lines on their own. The tax becomes SubstitutionTax of the base, IT_TVA, the rate and the own ICMS. The own ICMS comes from SubstitutionOwnIcms. It takes IT_VALOR_ICMS when that is stated. Otherwise it gathers the other ICMS lines of the document, skipping the row being edited, and hands them to OwnIcmsForSubstitution. That picks the ICMS of the line's own CFOP, or all of them when none matches the CFOP. An onChange on ID_IMPOSTO runs the calculation as soon as a line becomes a substitution line. I could keep routing everything through the dialog, since the prompts machinery is already there, but then every ordinary document would still stop to ask. I want the dialog only when a figure is missing. When it does appear, it should name the missing figure (SubstitutionMissing returns "Valor ICMS", "Alíq%", "Valor Base").

The existing test therefore changes. Its substitution line is now typed with the base already raised, 700,00. The expected tax stays 34,00 (700 x 17 % = 119, less the 85,00 of the ICMS line). The prompt answers go away, and the stored row reads 31:700.0000:34.0000:0.0000.

The new entry test runs two cases. With an ICMS line of 1.000,00 at 20,5 % (205,00), a substitution line at 1.400,00 must give 82,00. Nothing is asked, IT_VALOR_ICMS is 205,00, and the observation reads "SUBST.1.400,00 82,00". The save must store 82,00 in la_tot_subst. Without the ICMS line the tax is 287,00, and the prompts record "subst" with the missing "Valor ICMS". I clear prompts.asked and substitutionMissing for each case, and I use a fresh document number each time so the two cases do not collide.

The rate difference has its own cause. A line at rate 0 yields no goods' rate, so the difference becomes the whole 17 %. RateDifferenceRate should fall back to the pair's rate from the interstate table, then to the person's rate. A rate typed on the line still stands. In the entry test, person 1 (Bahia) at 0 gives 5 % and 50,00. Person 3 (São Paulo) at 0 gives 10 % and 100,00. Person 1 at 12 gives 5 % again. The proposed line must be tax 32 and still in insert state, and I cancel it after each case.

Two more behaviours need pinning. A product's PIS and COFINS must follow the typed rate. The product's own rates give 16,50 and 76,00, rates of 0 give zeros, and 0,65 % and 3 % give 6,50 and 30,00; the last pair must be what gets saved. For column limits, a product value of 100.000.000.000.000,00 must make Save throw SilentAbort. The message must name [Valor do Item] with the 99.999.999.999.999,99 ceiling, a message must also mention [Base Pis], and lancamento_entrada must stay empty. The services screen needs the same checks, and that probably goes through the new ColumnLimits header.